Network printing reports success as soon as the last bytes are handed to the kernel, then closes the socket. If the printer resets the connection afterwards, or resets because it sent status data that we never read, the tail of the job is lost and the page still says "printed". I want a network job to succeed only once the printer has actually taken the whole job. Chatty printers must still work. Separately, IPv6 link-local printer addresses with a zone, such as "[fe80::1%eth0]:9100", should be accepted as literals.

Today print_network connects, calls send_all, and returns. The socket is a plain UniqueFd, and the comment on it says the close does not wait, on purpose, so the main thread is not held up. send_all loops on send with MSG_NOSIGNAL. On EAGAIN it waits in wait_writable against a stall deadline, and that deadline is pushed forward whenever the kernel accepts bytes. When send_all returns, the job's bytes may still sit unsent or unacknowledged in our send queue. Nothing ever reads the socket.

That gives two ways to lose the end of a job with no error. First, a printer that sends automatic status, or answers queries inside the job, leaves unread data in our receive buffer, and closing with unread input makes the kernel send a reset. Second, a printer that resets after we return has not got the queued bytes, yet we have already said the job succeeded. So I need to drain input while sending, and before closing I need to wait for the printer to acknowledge both the data and our FIN.

For draining I'll add a helper that does non-blocking recv in a loop and throws the bytes away. It is capped at 64 reads per call, so a printer that never stops talking cannot starve the send. Then it reads SO_ERROR, because once the peer has sent its EOF, recv no longer reports a later reset. A zero-length read sets peer_done but is not an error, since the printer may still be reading. send_all calls the helper on every pass. Its wait becomes a poll for POLLOUT, plus POLLIN until peer_done, so incoming status wakes it as well. I could have relied on SO_LINGER, but a blocking close does not tell us whether the peer got everything. SIOCOUTQ does: it counts unsent plus unacknowledged bytes, FIN included.

So wait_acknowledged first does shutdown(SHUT_WR). If that fails, the real cause is usually an earlier reset, so I drain and report that errno before falling back to shutdown's own. Then it loops: drain, read SIOCOUTQ, and return success at zero. The same network_send_stall_limit applies, with the deadline reset each time the queue reaches a new minimum. Acknowledgements wake no poll, so I poll for POLLIN with a 5 ms timeout. Once the peer has sent EOF the socket stays readable and poll would spin, so in that case I sleep instead. An empty job keeps connecting, which tells the page whether the printer is reachable, but then closes at once with no acknowledgement wait.

For zones, parse_literal splits at '%' inside the brackets. The zone must name an existing interface, either by name through if_nametoindex or by a decimal index that if_indextoname confirms. The result goes into sin6_scope_id. An unknown zone returns nullopt, so the host:port path words the error. This needs the net/if.h, sys/ioctl.h, linux/sockios.h, charconv, climits and thread includes.

Tests should use the loopback printer modes. One talks back and reads slowly: the job must succeed and arrive whole despite the unread status, including the status sent after the job. One resets halfway: it must fail with the reset error instead of succeeding. The early-hangup case must keep failing. A zoned literal should parse with a real loopback interface name and be rejected for a bogus one.